The HTTPS client does not check the host name against the server certificate for loopback hosts. POCO's host check, as we use it now, resolves the name a second time and lets loopback names through, so a certificate for another name is accepted on 127.0.0.1 or localhost. The client should check the host of the address itself, loopback or not, and refuse a certificate that does not name it before anything is sent. The refusal should be logged as "Unacceptable certificate from <host>". The client should also never send an address literal as the TLS server name.

Today the shared client context turns on POCO's extended certificate verification, and the initializer test asserts that it is enabled. In the relaxed verification mode, POCO checks the host name against the certificate but skips the check for names that resolve to a loopback address. The existing test, WrongHostNameIsRefused, works around this: it uses the IPv4-mapped form of 127.0.0.1, which POCO does not treat as loopback, so the check runs while the connection still goes to 127.0.0.1. That proves the check works for a non-loopback name. It does not cover what happens on 127.0.0.1 or localhost, where any trusted certificate passes.

The cause is that POCO's check is built for a different rule than ours. It looks the name up again and exempts loopback. I could try to tune the context so the exemption goes away, but the lookup and the exemption are probably built into that path and not something we can configure. So I will turn extended verification off on the context and do the host check in the client after the handshake and before the request is written. The check uses only the host as the address gives it, with no second lookup. The initializer test then expects extendedCertificateVerificationEnabled() to be false, with a comment saying why. The relaxed mode and the security-level assertions stay as they are.

The matching rule has to be exact. A host name is compared with the certificate's DNS names. The common name is used only when the certificate has no DNS names at all. An address literal is compared only with the certificate's IP addresses, never with DNS names or the common name. A certificate carrying "127.0.0.1" as a DNS name therefore does not match the host 127.0.0.1. The IPv4-mapped literal and plain 127.0.0.1 are different addresses and must not match each other in either direction. For a URL host in brackets, the comparison and the log line use the bare address, so the message reads "Unacceptable certificate from ::ffff:127.0.0.1".

A refusal must fail the fetch with kHttpConnectionFailed, leave the server's request count at zero, and log exactly one "Unacceptable certificate from" line for that host. I will replace the old test with a table, CertificateMustNameTheHostOfTheAddress. Each row gives a certificate's common name, DNS names and IP addresses, plus hosts that are expected to be accepted or refused. The rows cover another name entirely, localhost plus 127.0.0.1, another address alongside localhost, an address given only as a DNS name, a common name only, and the mapped form both ways. Accepted rows check the body and a single request.

The same work fixes the server name sent in the handshake. RFC 6066 forbids sending a literal address there. A second test, ServerNameIsSentForANameOnly, fetches by 127.0.0.1, by localhost and by the mapped literal, and expects the server to record the names "", "localhost" and "". The third fetch is refused because that certificate does not carry the mapped address, but its hello has already been recorded, which is all this test needs.

Other suites depend on this. The update manager's resources test can now assert that a wrong certificate is refused on loopback by name and by address. Because the client context is created once, by the first manager, that suite needs a global environment that trusts the test authority before any test creates a manager. I should still look for other callers that relied on extended verification being enabled on the context.